The profile tests carry two sets of expected results, one for our POSIX emulation and one for Windows' own private-profile services (run under Wine), because the two disagree on a few INI results. Profile files should behave identically on every platform, with one expectation everywhere.

Today the test helper header declares `MakeNativeProfileService`, `NativeBackend` (returning "posix" or "win32") and `ForBackend`. `ForBackend` picks the Wine-specific expectation for the few results where Windows' services differ from our emulation. The root cause is two separate INI implementations. I am making the program's own engine the only one, running over each platform's file primitives. The code-page layer moves out of the posix namespace into the shared platform one, and each system probably converts with its own services. Once both platforms run the same engine, keeping `ForBackend` around would only hide real regressions, so I drop it and `NativeBackend`.

The POSIX expectation was already described as the complete one. Every `ForBackend` call site therefore collapses to its posix argument, and I still need to find those call sites across the tests. The `FailingWrites` comment should say the engine, not the POSIX backend, throws on a file that exists but cannot be read. Tests should pin down that the cases in the conformance table that used to diverge now give the POSIX result under Wine too.